When the gateway accepts a send request but its reply never arrives, the numbers in that request may already have gone out. The tool should not treat them as failed, because 重新发送 would then send them twice. They should be filed as outcome unknown, reported to the user, and the run should exit with status 1.

The test service can already fail a chosen request through failNth, and the suite checks the filed rows by reading listcount, smsfolder and sendstatus. What is missing is a case for a lost reply. That is different from an explicit rejection: the request reached the gateway, and then the answer disappeared. If the code treats a lost reply like any other failure, those numbers land in the failed folder, and a later 重新发送 could deliver the message a second time. The honest state is "unknown". The send path probably needs to tell this error class apart and file the rows with a distinct folder and status, rather than reusing the failed values.

The test sends one request carrying two numbers. It should check exit code 1 and that the journal holds exactly one request, so no automatic retry happens. It should also check a single row with listcount 2 and folder/status values of 3/2, which presumably encode outcome unknown; that mapping still needs a look. Finally, stderr should say 2 个号码的发送结果未知, and the stdout summary should include 结果未知 2 个号码次.